The survey-batch test helper writes its survey records as hand-typed free-form text. Survey files are now read through a shared library, so the tests should produce their survey points through that library's writer. That way they follow the real record layout and stay in step with it.

Today batch_survey appends "0.0 0.0 10.0" once per point near A, then "0.0 400.0 20.0" for B, then the caller's rest. Reading a point has moved out of SurveyReader::next_batch into suitefiles::read_survey_point, which is driven by the column order. The test text should therefore come from the same shared code rather than from strings that only happen to parse. I build a vector of suitefiles::SurveyPoint: near_a copies of the depth-10 point at the origin, then the depth-20 point at B. I pass them to suitefiles::survey_records with the order Northing, Easting, Depth and the format "(3F8.1)". Each record gets a newline, and rest is appended as before.

I still need to check two things. First, the column order I pass must match whatever header the surrounding tests use. Second, the braces {400, 0, 20} must land 400 on easting, as "0.0 400.0 20.0" did under N, E, D. That probably depends on SurveyPoint's field order, which I have to confirm. With near_a of zero, only B is written. The existing expectations pin the result: A's points reach grid points 1 and 2, B's reach 4 and 5, and point 3 stays untouched.